Rectangle arithmetic in the skin painting code is done through a separate set of free helper functions: constructing, measuring, intersecting, offsetting and containment checks all go through that helper namespace. Every paint file has to include a separate header, and expressions like checking whether a clipped span is empty read inside-out. I want these operations to be available on the rectangle type itself, with every caller in the painting code using them. Rendering output must stay pixel-for-pixel identical: nine-slice composition, frame and mask strips, regions, effect bitmaps and bitmap drawing should not change.

Right now this file pulls in rect_math.h and has a `using px::make` at the top. Every rectangle is built with `make(l, t, r, b)` and inspected through `px::isEmpty`, `px::width`, `px::height`, `px::intersect`, `px::sized`, `px::contains` and `px::offset`. `layPiece` clips the destination span against `px::sized(dest.width(), dest.height())`. It then checks whether the piece fits inside the source picture before choosing the careful per-pixel path. The compose functions, `buildFrameStrips` and `buildMaskStrips` all build Job and copy rectangles through `make`. The region code, the effect bitmap and the bitmap drawing code follow the same pattern.

I want Rect to own this vocabulary. I plan to give it `isEmpty()`, `width()`, `height()`, `intersected()`, `contains()` for both a rectangle and a point, `translated()`, and a static `sized(w, h)` for a rectangle anchored at the origin. Construction becomes plain brace initialisation, `Rect{left, top, right, bottom}`, so the `make` alias goes away. Turning the free functions into members is a mechanical rename at each call site. I prefer that to keeping the helpers with a thinner wrapper on top, because two parallel spellings would drift apart. It also means these files no longer need the extra include. `px::stretchIndex` stays a free function because it is a sampling concern, not a rectangle one, so sampling.h stays included.

The danger is subtle semantic drift, so the members have to reproduce the old helpers exactly. `isEmpty` must treat zero and negative extents as empty, since the nine-slice pieces can come out inverted when corners overlap in a narrow destination. `intersected` must yield an empty rectangle for disjoint inputs, because `layPiece` and `fillRect` return early on an empty clip. Containment ordering also matters. `layPiece` rejects an empty piece before asking whether the source contains it, and `writesWholeSpans` tests `job.source.isEmpty()` before `whole.contains(job.source)`. So whatever `contains` does with an empty argument never decides those paths, but I will keep it matching the old helper anyway. The brace order must be left, top, right, bottom, the same as `make`'s argument order.

Point containment is new for Region. Its lambda currently spells out `x >= r.left && x < r.right && y >= r.top && y < r.bottom`, and `Rect::contains(x, y)` has to keep those half-open bounds. If it used inclusive right or bottom edges, hit testing would change at window borders.

Beyond this file, the region code, the effect bitmap and the bitmap drawing code all get the same treatment. A few spots wrap a brace-constructed temporary in parentheses before calling `intersected`, which reads oddly but is harmless. I still need to search the project for any remaining `px::` rectangle calls and for other includes of rect_math.h. Only after that can I decide whether the header can go or must stay for code I haven't converted.

For tests I want small unit checks on Rect itself. They should cover `sized` anchoring at zero, width and height on inverted rectangles, emptiness for zero and negative sizes, intersection of overlapping, touching and disjoint rectangles, `translated`, and the half-open point `contains` at the right and bottom edges. On top of that, the existing compose tests should produce unchanged pixels. That includes nine-slice output with overlapping corners, horizontal and vertical three-slice images, frame and mask strips, and the region built from a mask, so any change in clipping shows up as a pixel difference.